Converting UTF-8 text to wide strings stops at the first illegal byte sequence and keeps only what came before it. For a command line or a file path, that shortened text can name something else entirely: an image path with odd bytes turns into a shorter path that may exist. The conversion should instead read each illegal byte as U+FFFD and carry on to the end, following the same rule as the platform's own UTF-8 decoder. It should still report failure whenever the input was not exact UTF-8.

Today AssignFromNarrow sizes a buffer from the count and runs ConvertUTF8toUTF16 in lenient mode. On an illegal sequence the converter stops. The function keeps whatever was written, takes its bounded length and returns E_FAIL. The existing tests pin exactly that. "\xC0\x80" gives an empty string, and the other bad inputs, such as "ab" followed by an encoded surrogate, an overlong form, a lone continuation byte, F5 or a code point above U+10FFFF, all leave "ab". A sequence cut short by the count also leaves "ab". That prefix is the problem. A caller that only logs the failure, or that goes on anyway, is left holding a different, valid-looking text.

I'd rather not add a separate replacement pass inside this converter. The program should have one decoding rule, so AssignFromNarrow should delegate to the platform's UTF-8 decoder. That decoder replaces each bad byte with U+FFFD and continues. The count semantics stay as they are: a count includes the terminator, and the text ends at the first zero. The result is still E_FAIL when the input was not exact. A U+FFFD that came from well-formed "\xEF\xBF\xBD" in the input must still give S_OK, so finding U+FFFD in the output is not enough on its own. I'll treat the result as exact when re-encoding the wide text reproduces the input bytes.

The edge cases need exact expectations, one U+FFFD per offending byte. "\xC0\x80" gives two. An encoded surrogate gives three, then 'z'. An encoded surrogate pair gives six and must not merge into U+10000. The code point above U+10FFFF gives four, and so does the F5 lead. The overlong "\xE0\x80\xAF" gives three and then the '/' after it survives. A lone 0x80 gives one. With count 4 the euro sign is cut after two of its bytes, so the text becomes "ab" plus two U+FFFD and the call returns E_FAIL. With count 5 the full euro sign comes through with S_OK. A null pointer still returns S_OK.

In the test I'll turn the bad cases into a table of byte strings and the wide texts they should produce. For each one I'll check the E_FAIL result and the text. I'll also compare against the platform decoder directly, which needs the TextCoding header, so the two cannot drift apart. A separate check covers a literal U+FFFD in the input giving S_OK. Callers that used to depend on the truncation, such as the firmware path selection, probably need their own look so that they refuse a name that is not UTF-8.